The filter library only has scalar and AVX2 kernels, and its CPU dispatch uses GCC-style builtins. That ties it to x86 compilers. It should build and run on AArch64 and MSVC, use a NEON fast path on ARM, and let callers and tests see which kernel a call actually runs.

Right now the public header's kernel enum has only automatic, scalar and avx2. kernel_available checks the CPU with __builtin_cpu_supports, which does not exist on MSVC and means nothing off x86. The tests keep their own kernel_name helper, and nothing reports what automatic resolves to, or that a forced kernel that isn't available quietly falls back to scalar. I'm adding neon to the enum. NEON is baseline on AArch64, so its availability is a compile-time have_neon flag with no runtime probe. AVX2 detection moves to cpuid plus xgetbv behind an x86-64 check, because the OS also has to save YMM state.

I'm putting chosen_kernel and kernel_name in the header so the tests and tools share one answer and stop duplicating the name mapping. The tests loop over neon as well, and the x86-only intrinsics include and the DAZ test get guards. Tests should confirm three things: forcing an unavailable kernel reports scalar, automatic reports the kernel it really runs, and NEON output matches the reference bit for bit.